Two things go wrong at startup today. Pictures named on the command line are ignored: the main window comes up empty. And if the program's home folder cannot be written, calibrations, settings files and the save folder record are lost without any notice. Pictures given at launch should open, and a broken one should say why without stopping the others. The user should also be told, in their chosen language and on the terminal, when the home folder is unwritable. The CLI should set up folders the same way.

Right now InitInstance sets g_folders.programFolder from DetermineProgramFolder, loads parameters and language, builds the main frame and shows it maximized. Nothing is done with the pictures passed on the command line. The startup test even asserts that the window stays empty and the title is plain "Marnelo". Nothing checks whether the program folder can be written, so calibrations and settings are dropped without a word.

I'll swap the bare DetermineProgramFolder assignment for a shared folder setup from FolderLayout. It also fills languageFolders, the executable's directory and ../share/marnelo, and it returns whether the program folder is writable. The CLI gets the same call so both entry points agree. I keep the result and only report after showMaximized, because the report goes to the main frame's status bar message pane and needs a frame. It also goes to stderr, so it is seen when there is no window. The text comes from GetLanguageString with "ProgramFolderTip", an English fallback and the folder put in for %1. That way it follows the chosen language, which is already loaded by then.

The startup pictures are stored on the app before InitInstance and passed to m_mainFrame->OpenPictures once the frame is visible. The test should give one truncated BMP and one good one. It should expect exactly one message box, naming broken.bmp, and one MDI subwindow with the title "good.bmp - Marnelo". It should also pin down languageFolders.